Find-and-replace in RTF documents misses the text of WordArt shapes. A WordArt's visible words live in a shape property rather than in a text box, so today they are neither searched nor replaced, and a user replacing a name across a document finds it still printed in a WordArt title. WordArt text should be read as its own searchable text and replaced when text box replacement is set to exactly one, as text boxes are. The match should be plain and ignore letter case, and WordArt in headers or footers should be left alone.

Today the reader lists "sp", "sn" and "sv" among the destinations to skip outright, so every shape property group is dropped unread. That suits nearly all properties, which hold numbers, colours and flags, but WordArt stores its text in a property named gtextUNICODE, in the \sv group that follows the \sn naming it. Because the whole \sp is skipped, that text never reaches any story, and nothing downstream can match it.

I take these three names out of the skip list and give each its own destination. An \sp group becomes a container marked inShapeProperty and clears m_propertyName. An \sn inside such a group is a container whose text I append to m_propertyName as Text tokens arrive; an \sn anywhere else is skipped as before. An \sv opens a WordArt story only when it is inside a shape property, not in a mirror, and the collected name, trimmed, equals gtextUNICODE; every other \sv is skipped, so shapeType, gtextFont and the rest stay invisible. Trimming matters because "\sn gtextUNICODE" may carry stray spaces around the name. I collect the name across tokens rather than from one token because nothing guarantees the name arrives in a single Text token. Checking mirror keeps the copy inside shape results from being read twice, matching how text boxes already treat mirrored shape text. I considered reusing the TextBox kind, but WordArt needs a different match: the user expects a plain, case-insensitive replacement of a display string, not a word-aware, case-preserving one, so a separate RtfStoryKind::WordArt is clearer.

The inShapeProperty and propertyName flags sit on Group; I need to check how groups inherit fields from their parent, since the \sn and \sv checks depend on inShapeProperty being visible in the child group pushed for each. The name is cleared at each \sp, so a property's value never pairs with an earlier property's name. Unicode escapes in the value, such as \u33402?, must decode through the normal text path, which opening a story should give.

Elsewhere, the story kind enum and header comment gain WordArt; the run's story filter must not feed WordArt to the regular matcher, and a separate pass, guarded by the WordTextBox option and excluding header/footer stories, applies the plain matcher with a literal replacement. The plain matcher and literal replacement currently built only for hyperlinks move up so both passes share them. The round-trip test's case-sensitivity choice must treat WordArt like notes.

Tests should pin down that a document with a gtextUNICODE property yields the WordArt text, including a \u character, while the main story stays "ab" and gtextFont's value is not read; and that replacing "alpha" in "ALPHA art" does nothing when the text box option is 2, but succeeds, ignoring case, when it is 1, leaving "Omega art".